In the output settings dialogs, a language with longer captions widens each list caption on its own. Lists stacked in one column then end up at different widths, and whatever stands beside them no longer lines up. A column should widen as a single unit.

Today FitCaptions calls CaptionNeed on each widget. It widens only the captions whose need is larger than their rect, working left to right and pushing the items after them on the row. Any growth past the right margin widens the dialog. Every item is judged alone. So in a column of lists, each grows by its own translated text alone, and the neighbours on its row shift while the rows above and below do not follow.

I plan to add an optional list of columns, each a list of ids stacked one above another. Each id in a group takes the widest need of its group, and the rest of the pass runs unchanged on those needs. Callers that pass no columns keep the current behaviour. I keep this in FitCaptions rather than moving rects afterwards in the dialog, because pushing and dialog widening already follow from need there.

An id in a group that has no item is skipped when writing, and need.value returns 0 for it when reading. In a test, two stacked items with different caption needs should end up equally wide, and the items to their right should stay aligned.